The test suite for the NVDA speech backend only builds and runs on Linux. It opens the fixture library through the POSIX dynamic loader, reports failures through its error string, and proves that "a real library that is not the controller client" is rejected by loading libm.so.6. NVDA is a Windows screen reader, so Windows is where these tests matter most, and today they do not compile there. The same tests, checking the same behaviour, should build and pass on Windows as well as on Linux.

Today the NvdaClient fixture includes dlfcn.h directly. In SetUp it calls dlopen on NVDA_CLIENT_FIXTURE with RTLD_NOW | RTLD_LOCAL, prints dlerror() if that fails, and looks up fixture_set, fixture_calls and fixture_clear with dlsym. TearDown calls dlclose. The creation-failure test hard-codes "libm.so.6" as a library that exists but lacks the four entry points. All of that is POSIX-only, so the file does not compile on Windows.

I want the test bodies to stay the same and the platform difference to stay small. So I'll add three helpers in the anonymous namespace: one that opens the fixture, one that looks up a symbol, and one that closes it. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary, casting between void* and HMODULE. Elsewhere they wrap the existing dlopen, dlsym and dlclose calls. The fixture then calls only these helpers. I could instead put #ifdefs inside SetUp and TearDown, but that mixes loader details into the test logic. dlerror has no direct Windows equivalent, so the assertion message becomes the fixture path instead. That still tells whoever reads a failure which library could not be loaded. The test also depends on the loader handing back the same copy that the backend already loaded. LoadLibrary does that through reference counting, just as dlopen does.

The "not the client" library also needs a per-platform value. kernel32.dll is always present on Windows and has none of the nvdaController entry points, so it plays the part libm.so.6 plays on Linux. I'll keep both behind one constant. There is a catch: writing NvdaSpeech(NOT_THE_CLIENT) inside EXPECT_THROW with a bare identifier parses as a declaration of a variable named NOT_THE_CLIENT, not as a temporary built from it. Naming the object, as in NvdaSpeech speech(NOT_THE_CLIENT), avoids that parse and still constructs it. The nonexistent-path case already uses a string literal, so it is fine as written.

Other files need work too. The fixture library marks its exports with __attribute__((visibility("default"))), and MSVC does not accept that. Without __declspec(dllexport), GetProcAddress would find neither the fixture controls nor the four controller functions. A small export macro that picks the right attribute per platform fixes that. The build probably needs a look as well, so that NVDA_CLIENT_FIXTURE points at the built DLL on Windows. The same Windows effort also touches memory stats, file replacement, temporary folders and the console tests, but those are separate pieces.

The tests themselves should keep pinning the same behaviour on both platforms. The backend's calls show up in what fixture_calls records. The status values set through fixture_set drive its answers. A missing path and a real library without the entry points both end in SpeechUnavailable.